A statistic map can only be saved or copied as a picture the way the Graph page draws it. It has no title, and it always uses the boxed legend. With many bands that legend can run into a second column that is drawn past the right edge of the picture, so some bands are lost. We want a statistic map to be exportable as a picture of its own. It should carry its title above the graph, and its legend should always keep every band inside the image.

Today renderSetImage and drawSetPicture take the set, dimensions, settings, size and marks. They always call drawContourGraph and drawPositionMarks with their default legend, which is the boxed one. The header should expose a LegendStyle parameter on both functions, defaulting to LegendStyle::Boxes so existing callers draw exactly as before. Next to them I want a render and a draw pair for a statistic map that takes a title. The draw function does nothing for a null map. Otherwise it hands the work to a titled-map drawing routine in the contour code, which puts the title centred on its own line above the graph. That routine switches to a colour bar when the boxes would crowd. The render function copies the set path: an offscreen context filled white, the draw call, then the image returned. I keep the new pair separate rather than adding a title argument to drawSetPicture, because the titled layout is its own arrangement and the ordinary set picture should stay untouched.

The real cause of the lost bands is in layoutContourGraph. It counts a column as linesPerColumn lines, but drawLegend starts a new column sooner because it leaves room below the last box. A legend the layout counted as one column can therefore be drawn as two. The bar decision has to count boxes as drawLegend actually places them. A test should pin the threshold at a size where the two counts differ: at 900 x 180, ten bands still get boxes and eleven or more get the bar.